When a photo is opened, the metadata reader gives back only the orientation, the stored pixel size and the embedded thumbnail. The viewer therefore can't show the basic facts about a shot that people expect from an info panel: when it was taken, which camera took it, the exposure settings (shutter time, aperture, ISO, focal length) and the lens. These should come out as short readable strings, formatted the way the EXIF library prints them. Each one should simply be empty when the file doesn't carry it.

Right now ReadExifInfo opens the file, reads the orientation tag, fills in the pixel size and takes the JPEG thumbnail from the ExifData. Nothing else in the EXIF block reaches ExifInfo. The struct is getting four string fields: dateTaken, camera, exposure and lens. The pack/unpack code is already gaining length-prefixed text fields capped at kMaxExifTextBytes. What's missing is the step that fills those fields while the ExifData is still open. I'll add a helper in the anonymous namespace and call it just before the thumbnail is read.

I want the text as the library prints it, through Exiv2's print with the ExifData passed in. That gives "1/250 s" and "F2.8" instead of raw rationals I would have to format myself, and it stays consistent with how other tools show these values. Some ASCII tags are padded with trailing spaces or NULs, so I'll trim those off the end. A missing key gives an empty string.

The date comes from DateTimeOriginal, with Image.DateTime as the fallback. EXIF writes it as "2024:05:01 10:22:33", so when the string has at least 10 characters and colons at positions 4 and 7, I'll turn those two into dashes. The time part keeps its colons. For the camera, many models already start with the make ("Canon EOS 5D"). If the model begins with the make I'll use the model alone; otherwise make and model are joined by a space, skipping whichever is empty. When the make is empty the prefix test passes and the model is used on its own. Exposure joins exposure time, f-number, "ISO " plus the value, and focal length with ", ", leaving out missing parts so there are no stray separators. The ISO prefix is only added when there is a value. Lens is LensModel.

I'm leaving length limits to PutText, which truncates to kMaxExifTextBytes, so the reader here doesn't cap anything. Tests should check the colon-to-dash date conversion and the fallback tag, and that the make isn't repeated while a model without the make gets it added. They should also check that the exposure string has no empty separators when only some parts are present, that trailing padding is trimmed, and that a file with none of these tags leaves all four fields empty.